The main window still reads like a port of an old dialog framework, and that causes real problems. It runs its own modal loop. It opens the parameter and graph windows as nested modal loops, with start-up timers to open them from the command line. It changes the hint text from inside painting. Tests have to reach into public data members. I want the main window to run under the application's event loop, and the parameter and graph windows to open without blocking it. A file or logs named on the command line should load into them reliably. The hint should update when the connection states change. Tests should only need read-only accessors.

Right now the constructor builds the controls and then calls OnInitDialog. That call sets the icon, reads the language, fills the lamp rectangles m_lampAdaptor, m_lampDevice and m_lampBoth, loads the close and minimise images, and moves the controls. ApplyLanguage copies six strings out of MainTexts into separate members. paintEvent draws the lamps and then calls showHint, which sets the hint label's text during painting. The buttons are wired to eleven one-line slots: OnKind1 to OnKind5, OnUpdate, OnParamButton, OnGraphButton, OnAboutButton, OnCloseButton and OnMinimiseButton. The application calls dlg.exec() and uses QTimer::singleShot to open the parameter or graph window after that loop starts. OnParamButton goes through ParamWindow::DoModal, and OpenParamWindow posts a timer to call OnRead once the nested loop is running. The test reads m_lampAdaptor and m_hintReady directly.

The basic fault is that modal loops are stacked on each other, and timers are needed to sequence them. A label also changes inside paintEvent, which only works as long as painting happens. I will show the main window, connect QDialog::finished to quit, and return exec() from a run function. The parameter and graph windows then open with open() instead of exec(), so the command-line paths can call openParamWindow or openGraphWindow directly after show(). ParamWindow gets a showEvent that calls startAfresh on non-spontaneous shows. Because of that ordering, openParamWindow must set the current file, call open(), and only then call read(). If it read first, startAfresh would clear the choice lists and file box that the read had just filled.

setConnectionStates becomes the place where the hint is set. It asks LinkDisplay::hintFor for the hint and maps it to text through a small hintText helper. It then invalidates the union of the two lamp places, widened by kEdgeWidth. After that, paintEvent only paints. The constructor has to call setConnectionStates with the initial states so the hint shows even before any link is attached. The language must be applied before that call, because the hint reads the stored texts.

I will keep the whole MainTexts as m_texts instead of six loose strings. Then the hint, the update texts passed to setUpdateHost, and the test all read the same source. attachLink still reads m_texts at attach time, and the constructor has already filled it by then. The lamp rectangles never change, so they become static adaptorLampPlace and deviceLampPlace functions, and m_lampBoth goes away. The kind buttons connect through a lambda that computes the kind as id minus kKind1 plus one. That relies on kKind1 to kKind5 being consecutive, which I should confirm where they are defined. For the bitmap buttons, the update, parameter and graph handlers go through lambdas. The open functions take default arguments, so binding them as member pointers would probably not match the signal. Close, minimise and About bind directly to close, showMinimized and showAbout.

Other pieces have to move with this. The header drops the public members and the On* slots, and gains language(), texts() and deviceKind(). The header also needs to include MainTexts.h. QTimer leaves both files. The icon is set once in the constructor, so the m_hIcon member goes. The graph window switches from exec to open.

The test should call attachLink, find the lamp centres through the static places, and compare the hint label against texts().hintReady once the device lamp turns green. It would also be worth checking that a fresh window, with no link attached, already shows the no-adaptor hint. Another useful check is that opening the parameter window with a file leaves that file loaded rather than cleared.